A save can go wrong when the game writes into the slot after the load. If the game replaces a file with identical bytes, or writes while the save is backing the slot up, the edit is patched into the deleted file or over the game's newer save without asking. The save should ask first. If told to save anyway, both data sets should match the files on disk: the game's values plus the edit.

CopyCraftRecords copies one TSpielDaten's craft state onto another: the Crafts list, CraftSlot, CraftLoc, CraftNumber, CraftFreeRecords and FreeLocations. Its declared purpose is to carry the craft list, its location records and the free counts across. It is probably what keeps OriginalData's craft records in step with CurrentData after a save. That is only right if the files still hold what was loaded. Once the user can save anyway over a game save made in between, the files hold the game's craft records plus the edit. Copying the records from the pre-save data would leave both data sets disagreeing with the disk, so the save path probably needs to rebuild them from what is actually in the slot.

When the save stops calling it, the helper is dead, so I remove it and its header declaration. I still need to check that no other caller remains. The detection itself rests on file identity (device and inode) and a lock on the slot, not on bytes. The test should cover three cases: a file replaced before the save, a file replaced during the backup, and a game save made during the backup. It should pin down that each asks exactly once. Declining must leave LIGLOB.DAT as the game left it and the session still Modified. Agreeing must give Money 77 and SaveName "Spaeter" in both data sets and after a reload.